When a combo entry is disabled through item initialization instead of the normal enable/disable path, its text field stays enabled and still accepts input. The field should catch up to the entry's disabled state on the next repaint, so a disabled entry never keeps taking input.

The combo entry can become disabled through `initializeItem` as well as through `setEnabled`. Judging by the comment I plan to put in the test, that path bypasses `setEnabled`, so whatever `setEnabled` does to keep the embedded edit widget in sync never runs. The entry then reports itself disabled while the field still takes focus and typing. Hooking every caller that sets state directly would be fragile. Instead I want the paint/refresh path to compare the edit's enabled flag with the entry's state and fix it, so any route that changes state converges at the next repaint.

I'll extend the typing test. After the mouse-move checks, I call `initializeItem` with the disabled arguments and assert that the edit is still enabled right away. That pins down that the sync happens lazily, not inside initialization. Then I call `window->refresh()` and wait with `eventually` for `edit->isEnabled()` to turn false. The reverse case, an entry re-enabled the same way, probably needs the same check in the refresh logic.